When a robust run ends at its pass cap, the reported result is supposed to be the fastest sizing seen. It is not always. The fastest can be the average of the passes' sizes, timed aside at the last pass, while the current state is that pass's own sizing. Finishing must report the fastest sizing in every case.

Today Finish restores bestSize_ only when the method does not claim the last pass and stats_.reportedPass differs from stats_.loggedPasses. The two-argument TakeAsBest(sizes, delay) records sizes that were timed aside, such as the averaged sizes, yet it also sets reportedPass to loggedPasses. When that happens on the final pass, Finish sees the counters match and skips the restore. The current state then holds the pass's own sizing, not the recorded best. The pass counter alone cannot tell whether the best sizes are the live state.

I'll add a flag, bestIsCurrent_. The plain TakeAsBest sets it to true because it snapshots current_.size. The overload sets it to false. Finish restores when the passes differ or the flag is false. Comparing bestSize_ with current_.size element by element would also work, but it costs a vector comparison to learn what we already know when the best is taken. The flag is declared in the class and starts false. The test should run c499 under the robust method with caps around 30 and check that the best logged pass is the one reported. The Judge change that stops once the best delay is within the threshold of an earlier certificate alters some run lengths, so test expectations need updating.